Repainting a skinned window frame is wasteful. When a frame strip has to be rebuilt at a new size, the current code throws its bitmap away and allocates a fresh one. That new bitmap is filled with white even where the strip's pieces will write over every pixel. When the frame is painted into the window picture, the left and right edges are also copied in two separate passes over the same rows. Resizing a skinned form should do less allocation and less memory traffic. The frame must look exactly as it does now, and no stale pixels may show through.

In PaintSkinnedFrame, the target lambda handles a strip marked for rebuilding by saving its pixel format, assigning a fresh TBitmap, restoring the format and handing that to BuildFrameStrips. Its comment gives the reason: resizing a bitmap would keep its old pixels. So each rebuild drops the storage, and SizeTarget then calls SetSize on an empty bitmap, which allocates and fills it with white (or the whitest palette entry at 8 bits). After that the strip's pieces are copied over it. For the top and bottom strips, the three pieces usually cover every pixel, so the fill is wasted work, and so is the free-then-allocate cycle.

I don't want to lose what the reset protects. A strip rebuilt into its old bitmap must never show old pixels. That holds both where a piece's source lies partly outside the picture (those areas must still come out white) and where the bitmap shares its pixels with a copy. The bitmap needs a way to drop its contents without keeping them, and to clear only on request. I'll put that in the bitmap class as Reallocate(w, h, clear). It keeps the storage when the size matches and the image is detached. Otherwise it releases the old image before allocating the new one, keeping the palette for 8-bit. It clears to white only when asked. In the frame-strip builder, a strip knows whether it is "filled": each non-empty span among [0,a), [a,b) and [b,n) must have a non-null source lying wholly inside the picture. It clears only when that fails. The top and bottom strips use this in the builder. With that in place, the lambda in PaintSkinnedFrame can return the strip itself when rebuild is set and the spare scratch bitmap otherwise, and the comment should change to say that storage is kept.

I considered doing the cheaper-allocation trick with SetSize and a flag. But SetSize's contract is to keep existing pixels, and mixing the two meanings would be confusing. A separate call that says "drop them" is clearer. The whitest-entry search used by SetSize becomes a shared helper so both paths choose the same index.

The paint step is the second cost. PaintWindowFrame copies each piece either with CopyStripRows or through dc->Draw, and it does this for the left strip and then again for the right strip over the same band of rows. I'll add CopySideRows, which walks those rows once and does two memcpys per row. It only applies under narrow conditions: the format is not pf8bit, both strips share the destination's format, neither is empty, their heights are equal, and both lie wholly inside the destination starting at topH. If any of these fail it returns false and the loop falls back to copying piece by piece. The "direct" condition (the dc has a bitmap and its origin is zero) is computed once. In the loop, the left and right strips are skipped only when the side copy succeeded. The right strip's x position comes from pieces[2].x so both paths use the same spot.

Edge cases: zero-sized strips should still take the empty path. Reallocate with a zero width or height must yield an empty bitmap. A copy that shares pixels with the old strip must keep its own pixels after the strip is reused. Side strips of different heights must fall back rather than be copied wrongly.

Tests should pin down several things. Reallocate clears to white for 24- and 32-bit images, and the shared copy keeps its red pixels. The size and format follow the request, and a zero size gives an empty bitmap. For 8-bit, the palette is kept and the fill uses the whitest entry's index. For BuildFrameStrips, strips built into bitmaps first painted red must match freshly built strips pixel for pixel. That should be checked both with the normal source and with a source that extends past the picture.